Every shared state accessor in the bootloader code (the flasher state, the bootloader identifiers, the S19 image and its S0 sections, the run result) hands out a mutable reference. Any code that only wants to look at the state can change it without anyone noticing, and a search cannot tell readers from writers. I want ordinary access to be read-only. Code that really changes this state should have to ask for write access on purpose, so writes are deliberate and easy to find. Download, scan and step behaviour must stay as it is today.

Right now `Flasher()` returns a `Flasher_State&`, and the download code uses that one accessor for everything. `Download_Over` and `Download_Abort` reset `FlasherStepNo` and `FlasherMode` through it. Each step function (`Step_Start`, `Step_Init`, `Step_Address`, `Checks_Let_Prepare`, `Step_Check_And_Prepare`, `Step_Erase`, `Step_Records`, `Step_Done`) binds `Flasher_State& f = Flasher()` and then both reads and writes through `f`. Other places only read: the loop exit check in `Record_Loop` and the `Script_Runs` test in `Report_Download_Result`. In the source these reads and writes look identical. The same holds for `Ids()`, `S19_Reader()`, `S0_Sections()` and probably `Run()`.

The fix is to turn `Flasher()` into a const accessor and add a separate accessor for writes, kept in its own header. Any file that mutates the flasher state then has to include that header and call the writable accessor by name. I prefer this over marking the individual fields mutable-by-convention or adding setter functions per field. Setters would mean dozens of tiny functions for the step machine, which pokes many fields, while a second accessor keeps the step code almost unchanged. Pure reads keep calling `Flasher()` and now get a const reference, so the compiler rejects any accidental write.

In this file the rule is simple. Every function that assigns anything through `f`, or through a direct `Flasher().X = ...`, switches to the writable accessor. That covers `Error_Finish`, `Record_Loop`, `Dispatch_Erase_Answer`, `Interrupted`, the two reset helpers and all the step functions. Functions that only test state keep `Flasher()`. Inside `Record_Loop` the loop condition still reads through `Flasher()`, while the interrupt branch writes `FlasherMode` through the writable accessor. The image reference there is already a `const S19_Reader_State&`, which fits the const `S19_Reader()`.

`Report_Download_Result` needs more than a rename because it writes `Run().ResultCode` directly, as 0 or -1. Once `Run()` is read-only that line cannot stay. I route it through `SetResultCode` with `kResultOk` on success and `kResultScriptDownloadFailed` otherwise, the way the other outcomes are already reported. I need to check that the value of `kResultScriptDownloadFailed` and whatever `SetResultCode` does beyond storing the code keep the script path behaving as before. When `Script_Runs` is false, the following line still overrides the code with `kResultOk` or `kResultFlashError`, as it does now.

The split reaches well beyond this file. The scan steps, `SelectModule`, `Build_Address_Frame`, the timers and frame dispatch, `FlasherStep`, `Download_Start_State` and `SetBootloaderId` all write flasher state and need the writable accessor. `Run_Flasher_Job` sets `run.AbortRequested` and should call an abort-request function instead of writing the field. `Download_Start_State` clears `Console().ProgressStarted`, so it needs a console reset function. The S19 reader and identifier accessors get the same const/writable pair, and `Open_s19_File` writes the S0 sections through the writable one. Every other caller of these accessors across the project still needs a look, since any remaining write through a const accessor will show up as a build error.

The main check is at compile time: writing through `Flasher()`, `Ids()`, `S19_Reader()`, `S0_Sections()` or `Run()` must fail to compile. At run time, a test should drive a full download and a scan and confirm the step sequence, the final `FlasherMode` and `FlasherStepNo`, and the result codes are unchanged. A focused test of `Report_Download_Result` should cover `ok` equal to 1 and not 1, with `Script_Runs` set and clear, and pin down `Script_Step_Result` as 1 or 2 along with the resulting code.